TcpStream's wait for readable bytes can return when there is nothing to read. This happens when the reactor noticed bytes arriving, but a read took them before the wait began. A caller that trusts the wait then goes on to a read that blocks, holding a buffer it meant to use only once data is there. The wait should end only when a read would actually find bytes or the end of the stream. This should hold no matter how reads and waits interleave with the reactor.

Today wait_readable first checks read_ready() and returns at once if the socket looks readable. Otherwise it does a single socket_.async_wait for wait_read and returns whatever happens, throwing away the error code. The reactor reports edges, though, and it can hold on to an edge it saw earlier. Here is the sequence: the reactor notices bytes while a task is queued, the task reads those bytes, and then it calls wait_readable. The pre-check finds nothing, but the async_wait completes right away on the stale edge, so the caller is told "readable" when it is not. The fix is to look again after each wait and keep waiting while read_ready() is false. If the wait itself fails, I return and leave the error for the following read to report, so no error is swallowed and the loop cannot spin on a broken socket. I stay with read_ready() rather than an asynchronous peek, because, as the existing comment notes, a peek that finds the end would make the reactor skip the next read's first try.

The test has to reproduce that ordering. It writes "abc" from one end, posts once so the reactor sees the bytes while the task is queued, reads all 3 bytes, and then races wait_readable against a 50 ms timer. It passes only if the timer wins.